Captions in the unit comparison, the heading, the detail pages, the printed details and the datasheet report all look up their text in the language file by bare integers such as 9, 86, 87, 102, 103 and 136. A couple of those lookups go through small local constants, like the one for the "Poz." column caption. Nobody reading the code can tell which caption a number stands for, and it is easy to use a wrong index without noticing. Each caption lookup should say in words which text it wants. What the user sees must not change.

Right now the comparison code builds its heading in headingOf by calling caption(9), caption(86) and caption(87) for the refrigerant, the evaporating temperature and the ambient temperature. comparisonLines labels its rows with table.entry(136), table.entry(103) and table.entry(102), which are the condenser coil model, the noise level and the net weight, plus table.entry(kDimensionsEntry) for dimensions. compareUnits takes the row caption from a file-local constant, kIndexEntry = 140, which has a comment saying it captions the "Poz." column. The same kind of numbers are scattered through the detail-line tables, the report parameters and the printed details. Only the comment on kIndexEntry explains what its number means. Everywhere else you have to open the language file to find out.

The cause is that no single place gives names to the language indices. Each file either writes the number inline or makes its own constant, as kIndexEntry and kDimensionsEntry do. I want one shared set of names, LanguageEntry, that every caller uses: Refrigerant, UnitEvaporationTemperature, UnitAmbientTemperature, CondenserCoilModel, NoiseLevel, UnitNetWeight, Dimensions, Item and so on. I could add more local constants file by file, but that keeps the duplication that already exists and gives the detail tables and the datasheet no common vocabulary. One shared set of names means the detail lines, the report, the printer and this comparison all read the same, and an index is corrected in one spot.

Each name has to resolve to exactly the number it replaces, or a caption quietly shows the wrong text. Item must be 140, Dimensions must keep whatever value kDimensionsEntry had, and the heading entries must stay 9, 86 and 87. The names also have to fit everywhere an int is expected now: languages.text(entry), table.entry(...), session.languages().text(language, ...), the entry field of DetailLine, and the E(...) and label(...) helpers. So the names are probably plain integer constants, or the parameters take the named type. I still need to check whether kDimensionsEntry is defined in a shared header. If it is, I move it over instead of leaving two names for the same index. kIndexEntry goes away from this file.

Some call sites get longer with the names, so a few calls need rewrapping, for example the condenserModel and noiseLevel rows and the heading expression. The string that headingOf builds has to come out unchanged: the same ": " separators, the triple spaces and " [C]". The other files need the same treatment, including the fan and unit data line tables, the datasheet lines for housing, the min and max temperatures, compressor count, power supply, motor protection and the condenser data, and the range table captions printed with labels 82 and 83.

A test should fix the rendered text rather than the code. For a fixed language and session, the comparison heading, the row labels (condenser model, noise level, mass, each dimension letter) and rowCaption should equal the language texts at indices 9, 86, 87, 136, 103, 102, the dimensions index and 140. Best would be a small check that each LanguageEntry name equals the number it replaces, so that any drift in the mapping shows up right away.